When a program starts with standard output closed, writes to it now silently succeed, because the descriptor is filled with /dev/null opened for writing. A closed stream should still fail on use, so the error gets reported. It should also still not hand its number to the next file opened.

Right now OpenClosedStandardDescriptors checks 0 to 2 with fcntl F_GETFD and, for each one that is closed, opens /dev/null to take its number. It opens 0 read-only and 1 and 2 write-only. That fixes the reuse problem, but it also changes behaviour. Output sent to a closed stdout used to fail with EBADF, and it now disappears without any error. I want to keep the placeholder and swap the access modes: O_WRONLY for 0 and O_RDONLY for 1 and 2. A read or write in the normal direction then fails again, probably with EBADF, so callers still see the error. I'm not going to mark the descriptors close-on-exec or anything like that, since the number needs to stay occupied.

The comment in the header and the comment in the implementation both need to explain the reversed modes. In the child-process test, the F_GETFL access-mode check should expect the opposite mode. It should still require the link to point at /dev/null and the next open to get a number above 2. I'll rename the test so it no longer says the descriptors read from and write to nothing.